When the disk fills up while a region resource is being saved to a file, saveResourceToFile can leave a half-written file behind. A later start then keeps that truncated file for good. Wanted: when the copy cannot finish, the save reports failure and leaves no file at the target path and no leftover file beside it.

saveResourceToFile copies a built-in resource such as "cityarea"/"prd" to a path on disk. It already returns false and writes nothing for an unknown resource or an unwritable path. A write that fails partway through is a different case: the target may already exist with only part of its content, and on a later start that file is probably taken as valid and never rewritten. The fix I expect is to write to a temporary file in the same directory and only move it onto the final name after every byte is written. If anything fails, the temporary file is discarded. Removing a partial file after a failure also works, but it is easy to leave residue behind.

The test uses the test-support FileSizeLimit helper to cap file size at 4096 bytes for the duration of a scope. It first asserts that the directory is valid and that the limit is actually active. It then checks three things: the save returns false, the target path does not exist, and the temporary directory holds no files, hidden ones included. That last check catches a temporary file that was never cleaned up.